With Fit to Window on, the main window cannot get smaller than its designed inside. On a small screen or at a large display scale it then runs off the screen. The window should be able to shrink below the design size. Controls that grow should give way: the runtime label narrows, and the grid and the curve frame share the height that is missing. At the design size and above, everything should lay out as it does now.

Today DesignLayout::minimumSize returns the union of every item's design rectangle, and sizeHint simply forwards to it. So the layout reports the whole design as a minimum, and Qt refuses to make the window smaller than that. In setGeometry each item is positioned with DesignBox::placed(offset, extra). The follow flags alone move or grow it by the extra room, and a box stays at its design when extra is negative. I will move the union calculation into sizeHint, so the design stays the preferred size. minimumSize will return zero, and the window's real floor can be set elsewhere. setGeometry will call DesignBox::fitted in place of placed. A negative height then follows an optional Shrink, which place() accepts as a new shrinkY argument defaulting to nullopt. With nothing given, a box follows its follow flags for a shorter reference too.

Two boxes stacked one above the other have to split the missing height without overlapping or leaving a gap. The upper box keeps its top and absorbs half. The lower box moves up by half and absorbs the other half. A test should pin down that the upper box's bottom + 1 equals the lower box's top, that a box's height never drops below zero, and that positive extra room still follows the growth flags exactly. In the form, Grid1's area gets a shrink share, and m_lblRunTime gains Follow::GrowX so it can narrow.